This tool's source doesn't match the project's shared formatting style. Its empty map initializer lacks the brace spacing used elsewhere, and its wrapped printf arguments are aligned to the open parenthesis rather than given a plain indent. It should match, so formatting checks pass and reviews show only real changes.

The file shows two formatting mismatches. In readOptions, the empty map on the incomplete branch is written with no space before its braces. In fitAndWrite, the continuation lines of the summary printf are aligned under the opening parenthesis. The rest of the project now puts a space before brace initializers and inside them, as in { 0, 0 } and { }. It also indents continuation lines by a fixed step and does not align them to the open bracket. This file simply hasn't been reformatted to that style yet.

I'm changing only whitespace, so behaviour stays the same. readOptions still returns the filled map only when argc is 7 and all three options are present. The printf keeps the same format string and the same arguments in the same order. I'm applying the shared formatter configuration rather than hand-editing, so later runs leave the file alone. A formatting check over the sources is the only test that matters here, and the existing behaviour tests should be unaffected.